Decoders currently accept a frame file whatever its image size. If a leftover or stray file has different dimensions from the batch's frames, it can end up as one of the batch's frames. Such files should be refused early, before their pixels are decoded, and cleaned up. The decode tests need to keep compiling and working after this.

The worker's ingest hook, FrameFileIngest, takes a path, a time and a decimation step. The job type now also carries the batch's requested frame size, so an ingest that receives only those three values cannot pass the size on. Rather than adding a fourth positional argument, I change the hook to take the whole DecodeJob. Future job fields then reach a test's ingest without changing the signature again. decode_worker_loop will call context.ingest(*job). When no hook is set, it falls back to ingest_frame_file with job->requested_size.

In this test file, two tests install their own ingest lambdas: the stop-during-decode test and the full-channel test. Both need the new signature and must read job.path, job.time_s and job.decimation_factor. They also pass sample_while_decoding as true. Their behaviour stays the same. A test that must block still blocks inside the hook, and the stop and full-channel assertions still hold. I leave requested_size out of these calls because the default is nullopt, and these tests are not about size refusal. The size-refusal behaviour probably deserves its own tests: a foreign-size file gives no frame and is removed unless keep_frame_files is set.